Exporting part of a recording that is not a ".kvx" file, such as a ".ts", ".ps", ".mp4" or ".avi", does not give a usable clip. The export either fails, or only the whole file can be taken. Users want a selected span of these containers to export as an AVI clip and as pictures, with times taken from the recording's own clock. A raw byte copy should work where a byte cut plays (MPEG streams), and a clear refusal should appear where it does not.

Right now the export engine opens the source, seeks to startOffset and feeds the raw bytes of the range straight to the play library. A range of a ".kvx" file plays, because it is made of records. A range in the middle of an MP4 or AVI has no header, so the library gets bytes it cannot decode. StartRawCopy rejects any partial range that is not kvx. I want the header to hold a container range reader that produces records from the byte range for non-raw jobs whose file does not look like kvx. If no reader accepts the file, the engine falls back to the plain bytes. The records must be timed on the recording's clock, so AddFile needs the file's start time, fileStartTime, and the reader gets it in milliseconds. Because a block read from the reader no longer matches the source bytes one to one, I track how many source bytes the block in hand stands for. CountBlock widens to 64 bits. Reading goes through a ReadBlock helper, and closing goes through CloseSource, so the reader is always reset along with the file.

Raw copy stays a byte copy. It is now allowed when the byte cut of the file plays, which should be the case for ".ts" and ".ps". All callers of AddFile need the new argument. The UI probably has to refuse unexportable selections up front. The test should check, for each of the four containers, a span between two key frames: the AVI has the expected frame count, the pictures are named by the recording's times, raw succeeds only for ts and ps, and mp4 and avi raw cuts are refused.